The property dialog's board-order tests are split in a way that leaves gaps. The add-and-move test says an added board goes into the visit list "as stored", yet never checks the stored visit flag. The removal test runs in its own setup and never checks the record the caller writes back. Please replace them with one scenario that adds, moves and removes boards in a single dialog session, then confirms that positions, hidden state and visit-list flags are all stored. Edits that interact within one session are the likeliest to break.

Today there are two tests. `hiddenBoardLeavesVisitList` marks every board as VisitLoad, opens the dialog on Zatsudan and deletes Shitsumon from lstOrder. It checks that the board moves to lstAll and leaves lstVisitLoad, and after OK it checks the stored list order and VisitLoad flags. `addedAndMovedBoards` shows only Zatsudan and Joho, sets VisitLoad on Shitsumon alone, adds Shitsumon after Zatsudan and moves Zatsudan down. After OK it calls `m_record.SetProperty()` and checks the order is 0, 1, 2. Its comment promises the visit list is stored, but nothing reads `stored(...).VisitLoad()`. The removal path is also never run together with the write-back of `m_record`.

I'm folding both into one test, `orderEditsAreStored`, instead of adding assertions to each. A single session that adds, moves and then deletes checks that the three edits don't disturb each other, and that the final write-back still carries the right position. Setting VisitLoad on all boards is what makes the checks meaningful. Shitsumon being added is expected to stay in the visit list, and Joho starts in it so that deleting it shows it leaving. After adding and moving, I select Joho in lstOrder, delete it, and assert that it appears in lstAll and is gone from lstVisitLoad before pressing OK.

The test should then pin down Shitsumon at 0, Zatsudan at 1, and Joho at -1, meaning hidden. Stored VisitLoad should be true for Shitsumon and false for Joho. Deleting the last entry matters here: Joho has to be removed from lstVisitLoad even though it was placed after the moved board. The separate `emptyOrderIsRefused` test still covers deleting everything. Only this test file changes. Any dialog behaviour these assertions expose as wrong probably needs a look in the dialog code.